When a user pastes only a power of ten into a number box, a bare "×10^-5" or "e-5" gets an implicit leading 1. This fails for other times signs the number reader otherwise accepts, such as "X10^-5" or "∙10⁻⁵". These should read as 1×10⁻⁵, the same way they read when pasted after a mantissa.

Today withItsOne decides whether a pasted string is a bare power by matching a regular expression. The pattern allows optional whitespace, then either e/E, or one of a fixed set of signs (×, x, *, ·, ⋅) followed by optional space and "10". That set is narrower than what the number reader accepts as a times sign. Uppercase X and the bullet operator ∙ are left out, so "X10^-5" gets no leading 1. It then falls through to the later branches or fails to parse. Widening the character class by hand would drift out of step again. So I will test the first character with isTimesSign from common/number_text.h, the same predicate the reader probably uses, and the two paths stay consistent.

The new logic trims once. If the first character is e or E, it prepends 1. Otherwise it prepends 1 when the first character is a times sign and the rest, trimmed again, starts with "10". An empty string must not reach front(), so both checks guard on isEmpty. The tenSigned fallback for "10-5" stays as it is. Tests should cover "X10^-5", "∙10⁻⁵", "× 10-3", "e5", and empty input, and check that a lone "x" or "x5" is not turned into a power.